The page builder carries its own loop for escaping markup characters when turning Windows-1252 text into UTF-8 for the page. Other code probably needs the same escaping. It should come from one shared place so the rules cannot drift apart.

PageText converts the ANSI input with zel::AnsiToUtf8, then walks the result character by character. It replaces &, <, > and " with their entities and copies everything else unchanged. Nothing in this escaping is specific to this page. Other HTML-producing code in the project probably repeats it, or will. I'll move it into a shared html_text.h, include that here, and have PageText be a one-line wrapper that converts and then calls HtmlEscaped. I keep PageText as the entry point so its callers in this file don't change.

The shared function has to produce exactly the same output as the old loop. It must escape the same four characters and leave the apostrophe and every byte of multi-byte UTF-8 sequences alone. It also has to run on text that is already UTF-8. A test should check each of the four replacements, a string with no markup passing through unchanged, an apostrophe left alone, and an accented Windows-1252 character coming out as correct UTF-8 through PageText.